Rendering one long movie with tintreel-render runs on a single process from start to finish, so a feature-length input ties up one machine for the whole render. We want to split the work over several workers. Each worker renders an equal share of the input's time into its own part file, and a later join puts the parts back together with the source's audio. In the movie command, a worker asks for its share with `--segment K/N`. It should get exactly the frames that fall in that stretch, be told up front when the input cannot be cut exactly, and still cancel cleanly on Ctrl-C.

Today runMovie checks the input with checkMovieInput, loads the logo, makes a temporary directory and calls renderTo. renderTo installs a file-local CancelOnSignals, builds the render request from the input, the temporary directory, the pass mode and, for one pass, the absolute output path, and hands it to GeneratePreviewVideo along with a module-level cancelRequested atomic. Nothing in that request says "only part of the movie". Every worker would render the whole input.

The slice arithmetic has to be identical on the rendering side and on the join side. So I'm keeping it out of this file and using a shared MovieSlice header: SliceNumber, sliceRange and sliceProblem. Here I only need a small sliceOf helper. It returns nothing when options.segment is absent. Otherwise it opens the input, reads durationSeconds and pairs the slice number with sliceRange(number, duration). The result goes into the request next to an explicit EncodingRole::Final, so the render stage can restrict itself to that frame range. How the request and GeneratePreviewVideo actually honour the slice still needs checking in the render code.

Some inputs cannot be sliced exactly. The header notes that packets without presentation times, such as B-frames packed in AVI, make the decoder guess times that shift after a seek. For those, a slice would drop or duplicate frames at its edges. When a segment is requested, runMovie therefore asks sliceProblem(options.input) right after checkMovieInput, and on a problem it refuses with that message and the bad-input exit. This fails before any logo loading or temp directory is created, instead of writing a subtly wrong part. Whole-movie renders skip the check entirely, because they never seek to a boundary.

The join mode, probably in its own command file, also needs to validate its --audio-from source the same way. So checkMovieInput leaves the anonymous namespace and is declared in the header with a comment about its return values. The signal handling has the same issue: the join will want cancellation too. CancelOnSignals moves to its own cli header, and renderTo takes a reference to its flag() instead of reading a file-scoped global. The atomic and csignal includes go with it. I need to confirm the moved class still resets the flag on construction, as the local one did, so a second render in the same process does not start already cancelled.

Option parsing already rejects --segment with --still, with --passes each, and with an output that doesn't end in .mkv. That means the request here is always one pass with a Matroska output. The writer gains recordAsSlice to drop audio and subtitles and to tag the file with kSliceTag. Some later code has to call it when the request carries a slice, and that still needs wiring and a look. Edge cases: the first and last slice have open ends, so frames before zero or past the reported duration still land somewhere. A zero or unknown duration from durationSeconds deserves a check of what sliceRange does with it. And sliceOf opens the asset a second time, which is acceptable for a short metadata read.

Tests should pin down a few things. A `--segment 2/3` render contains only frames with timestamps in [start, end) of the middle third. The N parts together cover every source frame exactly once, with no gap or overlap at boundaries. An input that sliceProblem rejects exits with kExitBadInput and a one-line message, without creating the output. A full render without --segment behaves as before. SIGINT during a segmented render still cancels.